Today the only way to learn whether a modbus-rtu-driver configuration document is sound is to run the driver with it. Users want a commissioning command that takes a configuration file and reports its read plan and any problems before it runs, and that the usage text lists.

The kUsage string lists the commissioning commands, which need no settings and explain their options under COMMAND --help. Right now there are only probe, which does one read or write on a line, and scan, which finds the slave ids that answer per baud rate and parity. Both work against a live line. Neither looks at a configuration document, so a wrong register map or a bad option only shows up once the driver is running. I am adding a check command that takes a FILE rather than a LINE. Its usage entry goes with the other two, worded and aligned the same way, so the help output stays consistent.

The dispatch and the check logic itself live elsewhere. They probably reuse the same loader as a normal run, including the kExtensions lookup order, so that check judges a file exactly as the driver would. That still needs a look. A test should pin down that the usage text lists check alongside probe and scan.